The ImageMagick comparison in the distort test is too loose to catch regressions. It allows a mean channel error of 10. It also includes a Perspective case whose difference from ImageMagick is mostly down to a half-pixel disagreement about where pixel centres lie, so that case says little about whether our perspective mapping is right. I want the tolerance for the smooth-picture peers to be tight enough to mean something. I also want perspective checked against a reference that can be made to agree with us almost pixel for pixel, covering more than one set of control points.

The test builds a 48×32 smooth gradient picture and runs Barrel, Perspective, Arc and Polar distortions through qxDistortBitmap. It compares each result to an ImageMagick output by mean channel error and requires the error to be under 10. That bound is generous enough that a real mistake in a mapping could slip through. The comment already says the two tools differ by half a pixel in where the centre lies, which accounts for a steady small error rather than a large one. For Barrel, Arc and Polar the error is described as 2.5 to 3.1. An extra quarter-pixel shift in the sample points pushes Polar to 5.2. A limit of 4.0 sits between those, so it passes today and fails on that kind of offset mistake. I'll record those figures in the comment so the next reader knows why 4 was chosen.

Perspective is the poor fit for this. A projective map with point sampling shows the half-pixel convention difference as whole-pixel jumps along edges, and mean error says little about exactness. A tighter check is possible if the reference applies exactly our reverse matrix. OpenCV's warpPerspective with WARP_INVERSE_MAP and INTER_NEAREST takes a reverse 3×3 matrix directly, so I'll drop Perspective from the ImageMagick table and give it its own loop.

To build the matrix, I call qxDistortFit on a qxDistortRequest set to QX_DISTORT_PERSPECTIVE, with the 16 arguments and the source size. I assert rq.error is 0 and take the eight coefficients, with the ninth entry fixed at 1. The conventions then have to be reconciled. The player evaluates the reverse map at each output pixel centre, offset by the output origin, and floors the result. OpenCV evaluates at integer output coordinates and rounds. I therefore post-multiply by a translation to the centre (xOrigin + 0.5, yOrigin + 0.5). I pre-multiply by a -0.5 translation, so OpenCV's rounding of p - 0.5 matches flooring of p. This relies on warpPerspective applying the given matrix to destination coordinates directly when WARP_INVERSE_MAP is set, which I believe holds. The output size comes from rq.outputWidth and rq.outputHeight, and I assert that qxDistortBitmap returns the same width and height.

The source Mat wraps the gradient's pixel vector as CV_8UC4 without copying, hence the const_cast. The border is constant zero, and I compare only RGB by masking the reference to 0xFFFFFF against qxReadPixelRGB. Alpha and the mask are handled separately, and out-of-range handling may not match exactly, so ignoring alpha keeps the test about the mapping. Rounding and flooring can still disagree when a source point sits within floating-point error of a pixel edge. I allow at most two differing pixels and print the total count on failure.

I'll use two control-point sets. One is the mild set moved out of the ImageMagick table. The other adds negative offsets and outward movement, so the output origin and size depart from the source. That exercises the xOrigin/yOrigin part of the centring matrix, which the mild case might barely touch. Because the test needs imgproc for warpPerspective, the include goes next to the effects header. The test target probably needs to link OpenCV's imgproc module, and the build file still needs a look for that.

Bitmaps and masks are freed in each iteration, the same way as in the existing loop. The locked bitmap is unlocked before the assertion on the count, so a failure leaves nothing locked.